Finding the last strip of a TIFF that actually lies in the file visits every strip, even after the answer can no longer change. With huge declared heights that wastes work on every strip. It should stop as soon as the result is settled, and give the same answer as now.

Today `tiffLastStripInFile` walks the strips from the last one back to the first. For each strip it takes the index within its plane (`strip % perPlane`). It keeps the largest such index whose offset and byte count, as read by `strilePlace`, fit inside the file size. The short-circuit on `inPlane > last` already skips the placement lookup for strips that cannot raise the result. Even so, the loop always runs over all of `TIFFNumberOfStrips`, and with a million single-row strips that is a lot of pointless iteration.

There are two cases where the answer is final and the loop can stop. With one plane (`strips <= perPlane`), the scan goes backwards, so the first strip found in the file already has the highest index. With several planes, once `last + 1` equals `perPlane` no strip can beat it. I'll turn the condition into an early `continue` and break in those two cases. I'll keep the backwards scan rather than scanning each plane separately, because a later plane may be the one cut short. A test should check that a planar file whose planes each hold a single short strip still reports the right last strip and ends its rows where the data ends.